Nothing tests what convblur does when it can read an image but cannot allocate the double-precision working copy for the blur. The wanted behaviour is exit status 1, exactly the message "memory allocation error." on standard error, and no output file left behind. A test should pin this down so the behaviour cannot regress without anyone noticing.

Existing tests cover reading, writing and unwritable outputs, but none covers a failed allocation. A 2048 × 2048 image at 16 bits needs about 8 MB in the reader, and its working copy of doubles needs about 32 MB more. If I run the program under prlimit with an address space of 24 MB, the read should succeed and the working-copy allocation should fail. That targets the exact failure point without stubbing allocators inside the program. An environment variable or an injected fault would need new hooks in production code, and I would rather avoid that.

There are edge cases. prlimit may not exist, so the test should skip when /usr/bin/prlimit is missing. AddressSanitizer reserves far more address space than 24 MB, so the test should skip under __SANITIZE_ADDRESS__. The 24 MB margin is probably tight, since the runtime and libraries also count toward the limit, and I still need to check that. The test asserts status 1, the exact stderr text, and that out.tif does not exist, which shows the program leaves no output behind.